The right-click menu on a module row in the list gets one more entry, placed before "保存模块…", so "保存模块…" moves from fourth to fifth place. The GUI tests reach "保存模块…" by pressing Down a fixed number of times from the top of the menu. They still count to the fourth item, so they would now trigger the wrong action and the save flow would never be exercised. The tests need to reach "保存模块…" again so that saving, stopping a save and Esc during a save stay covered.

Three tests open the row menu and then send keys through xdotool: theMenuSavesTheModuleIntoTheDownloadFolder, aStopSignalDuringASaveLeavesNoPartFile and escDuringASaveAsksFirst. The first two open the menu with a right click at rowCentre(0). The third opens it with the Menu key on the selected row. All three then send four Downs and Return. In this menu the first Down highlights the first item, so four presses land on the fourth item, which has been "保存模块…". With a new entry above it, four presses now stop on that new entry and activate it instead. The tests would then wait for a save dialog that never opens and fail on the QTRY_VERIFY_WITH_TIMEOUT. Worse, they might quietly run the new action first.

The fix that fits the current code is one more Down in each of the three places, and updated comments that say "fifth item". I considered picking the item by something other than its position. The label is Chinese text, though, and typing a first letter through xdotool is not reliable for it. Counting up from the bottom of the menu would break just as easily when items are added there. So keeping the count and correcting it is the least surprising choice. The price is that the three key sequences have to match the menu order exactly, and that is why the comments name the position.

Nothing else in these tests needs to change. The save dialog is still found through otherWindow() or newWindow(before), and the rest of each flow is as before. The tests already check the important thing: after the key sequence, a new window appears, and it is the save dialog that proposes the module's name in the download folder. If the count is off, the tests fail at that point.